When a card payment is processed, the pay screen gives no sign that it is waiting on the card host. The wait for the host's answer should show on screen as a visible waiting state, then move on to the approval, decline or signature as before. The pay screen tests must still check each outcome reliably even though the answer no longer arrives the instant Process is tapped. We also want a reference picture of the screen mid-wait on a pad, so that changes to that state are caught.

Today every pay screen test that pays taps "Process" and then checks the result straight away: the front alert, the drawer choice, the refund prompts, or a picture of the approved or change screen. That works only while the whole charge finishes inside the tap. Once the card request runs while the screen stays live and shows it is waiting, those checks would race the answer. They could fail, or worse, pass against a half-finished screen. So the same edit has to land in every place a test taps Process and expects an outcome, including the card test file that goes along with this one.

Sprinkling waits into each test would repeat the same few lines many times and make it easy to forget one. Instead I give the test terminal a single call that taps Process and does not return until the charge has settled. The tests then read as before, with t.process() in place of the tap. I keep the real path and do not add a test-only switch that makes the charge synchronous again. A switch like that would hide exactly the behaviour these tests are meant to exercise.

The helper must not hang when no charge is ever started. Several of these tests stop before any request to the host: the two-drawer case asks which drawer, Debit has no road on this terminal, a refund by card asks for the original reference, and a cash refund asks for confirmation. Cash payments like the $20 change picture also never reach the card host. The helper has to return in those cases as well, probably by waiting only while a charge is in flight. I still need to check how the terminal knows a charge is under way. Tests that set up a slow host on purpose keep the plain tap, because they want to stop in the middle.

The new picture test is the one that pins down the waiting state. It scripts the gateway's "Sale" to approve only when released, pays by a typed card, taps Process, advances the harness by 12, and writes "pay_screen_waiting_pad" at 1024 by 768. Afterwards it releases the gateway and waits for the charge. Without that ending, the request would still be pending when the test tears down the terminal. That could leave work running into the next test. The advance is there so the waiting state has time to appear before the snapshot. Its exact unit depends on the harness and still needs a look.

Beyond this file, the terminal helper needs the process-and-wait call and a way to wait for a charge already begun. The gateway simulator needs the hold-until-released answer. The window test run under Xvfb likely wants a slow-host variant that waits for the program to report progress instead of assuming instant answers. The tests should show that every outcome they checked before still holds once the charge settles. They should also show that the waiting screen is what a person sees while the host is silent.